The DBF provider refuses every connection without Direct=True. It throws that there is no dBase ODBC driver here, even on builds that now reach real drivers through the unixODBC driver manager. A user with a dBase ODBC driver installed and registered should be able to open a DBF folder with Direct off and get a working connection: command, record set, transaction, server and client versions, and the usual connection properties. Where no such driver is registered, the user should see the driver manager's own error. Metadata may stay Direct-only, with a clear message saying so.

Today TDBFConnection derives from TDrvConnection and treats the ODBC road as missing. Connect and CreateMetaData both call RaiseNoODBCRoad when Direct is false. CheckRecordSet returns false outright without Direct. The version getters return an empty string off Direct. Disconnect, AssignFrom, SetProp and GetProp fall through to TDrvConnection. That made sense while the ODBC classes were stubs that called RaiseNoODBC. Now there is a real TODBCConnection over unixODBC that connects with SQLDriverConnect and reports driver errors as EODBCError. The old refusal is simply out of date.

The fix is to rebase TDBFConnection onto TODBCConnection and let Direct choose between the two roads. When Direct is false, Connect delegates to TODBCConnection::Connect and returns. The base takes BuildODBCConnectString when the string is empty, and our BuildODBCConnectString already assembles the dBase driver, DefaultDir, DBQ, credentials and CollatingSequence. It only needs to become an override. If no driver is registered, I let the driver manager's diagnostic surface rather than inventing a message, so the user sees the real cause. The alternative, keeping TDrvConnection and holding an ODBC connection as a member, would duplicate the handle plumbing and the property handling. Inheritance matches how the header already describes companions: direct classes when Direct, otherwise the ODBC-road classes from DBFServices.h.

Metadata stays Direct-only, because there is no ODBC metadata class for this provider. I rename the raiser to RaiseNoODBCMetaData with a narrower message, "The DBF provider reads metadata only with Direct=True". CheckRecordSet no longer short-circuits on !Direct. CreateRecordSet already picks the right class, so comparing typeids against a probe works on both roads. GetServerVersion and GetClientVersion return "Direct access" under Direct and otherwise defer to TODBCConnection. GetServerVersionFull just forwards to GetServerVersion instead of duplicating the ternary.

Everything that used to name TDrvConnection as its base must now name TODBCConnection. That covers Disconnect, AssignFrom, and the default branches of SetProp and GetProp, so ODBC handles are released and ODBC-level properties are reachable. Disconnect still tears down DirectConnector first when Direct and connected, and then calls the base. For the ODBC road that means TODBCConnection::Disconnect frees the handles. I should still check two things. First, whether the destructor's order matters now that ~TODBCConnection disconnects as well. Second, whether StoreWithDisconnect on option changes behaves sensibly for an ODBC connection. The file comment and header comments need rewriting too, since they still say the ODBC road refuses.

Tests should pin down the following. With Direct off and no dBase driver registered, Connect raises EODBCError carrying the driver manager's text, not the old message. CreateMetaData without Direct raises the new metadata message. CheckRecordSet accepts the ODBC-road record set when Direct is off. The version getters still return "Direct access" under Direct. A property the DBF code does not handle reaches TODBCConnection through SetProp and GetProp. Direct-mode behaviour for connect, disconnect and reconnect should stay unchanged.